The sync search calls the bit-count routine on every demodulated bit. On processors with no population-count instruction, that count can become a library call in this hot path. The sync search should keep exactly the same results without depending on such a call.

Right now `SyncDistance` XORs `syncWindow_` with the sync word and counts the differing bits with `std::popcount`. It then takes the nearer polarity: if more than `kSyncBits / 2` bits differ, it reports the window as inverted. The decoder calls this for every bit the slicer produces. Where the core has no popcount instruction, the compiler probably emits a call to a runtime helper, and that cost falls on every sample that yields a bit. I'll add a small static `BitCount` using the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift by 24. That gives a fixed, short sequence of operations. A loop that clears the lowest set bit costs more on noisy windows, where many bits differ. A lookup table spends memory for little gain. The multiply assumes a hardware multiplier; I'd expect one on the targets, but it is worth checking.

The result must equal `std::popcount` for every 32-bit input, so `SyncDistance` and its `inverted` flag stay unchanged. Once nothing here uses `<bit>`, the include can go, but other users of it still need a look. A test should compare `BitCount` against a reference count for 0, 0xFFFFFFFF, every single bit, and a spread of random words. It should also check that `SyncDistance` gives the same distance and polarity for exact, near, and inverted windows.